When a download finishes, the saved file's path should go to its own output, such as standard output, so scripts can capture it, and it must be written exactly as it is, tabs and non-ASCII characters included. When that output shares the terminal with the live per-job progress lines, the path must not be overwritten or mixed into them. The progress lines should step aside and reappear beneath it.

Today JobView only knows its progress stream. It redraws one line per job there, using cursor movement and clear-line escapes, and it probably filters the text it shows so that control characters cannot break the layout. A saved path has no clean place to go: written to the same terminal, the next redraw overwrites it, and passed through the display filter it would lose its tab or be altered. So I am giving JobView an optional results stream and a way to report a result. The path goes to that stream whole, with only a newline after it. Before it is written, the live block is erased from the progress stream by moving up one line per job and clearing to the end, and the block is redrawn after it. That way the result lands above the live lines whether the two streams are the same terminal or not.

The test should use one running job at 25% on a wide terminal and then report a path that contains a tab and a multi-byte character. It pins three things. The results stream must hold exactly that path plus a newline. The progress output after the earlier draw must start by moving up one line and clearing. It must end with the redrawn job line, finishing in "25%", an erase-to-end-of-line, and a newline.